Clicking the ribbon's password command (sys_pass) or display-format command (sys_format) does not open anything useful today. It likely falls into the "Chức năng chưa có trong phiên bản này" path. Both commands should open their real windows so users can change their password and adjust grid display formats.

When a ribbon command fires, the shell looks up the window name in WindowRegistry. registerShellWindows only adds udeOption for now, so sysPass and udeFormat probably have no factory. That would make dispatch report the feature as missing, the same message the existing unbuilt-window test checks. The fix is to register both names in registerShellWindows using the existing has/add guard, so registering twice does nothing. I register them centrally instead of adding special cases in the dispatcher. udeFormat holds a grid, and I want its right-click grid menu to work like the other sheets. So I connect zxSheet::gridMenu to CommandCenter::checkGridMenu, passing the window name, with a null check on CommandCenter::instance().

The test clicks sys_format and asserts that exactly one MDI subwindow opens and that its widget's class is qlts::udeFormat. It then clicks sys_pass and expects a child named "sysPass" under the frame. Because sysPass is found as a child of the frame and not as a second MDI subwindow, it is probably a dialog. That still needs a check against how the shell opens it. Finally, the test asserts that no message starts with the "Chức năng chưa có" prefix.